The fuzz harness for the fingerprint module session no longer builds. The device headers it includes now live under a device/ directory. The platform clock interface sits in the azro::platform namespace. The finger-list helpers have moved into azro::device under new names. The harness needs to compile against this reorganized layout so the fuzzer keeps exercising session and finger-list parsing.

Today the harness includes PTCommands.h, PTLinkCallbacks.h and PTSession.h as bare names. It subclasses platform::Clock with an InstantClock, and it installs that clock through platform::InstallClock. After PTFingerList succeeds, it walks the list using PTFingerListCount and PTFingerListRead, starting at list + 4. The reorganization puts the device headers under device/. The PTCommands header now declares the list helpers inside namespace azro::device as FingerListCount and ReadFingerListEntry. Their parameters and return types are the same as before. The clock presumably also moved into azro::platform, given the new qualified names. So every one of these references breaks.

The fix is to follow the new names and paths exactly. I am not adding compatibility aliases, because the other callers, the module session tests and the end-to-end tests, are switching to the qualified names as well. PTFingerList, PTFingerListEntry and the session types keep their global names, so those calls stay as they are. The loop logic, the InstantClock behaviour and the port callback table do not change. This is purely a rename, so behaviour is identical. The checks are that the fuzz target compiles and links against the relocated headers, and that a short run still reaches the finger-list loop. I still need to look at whether platform/clock.h itself moved along with the namespace change.